When the program starts on a desktop, it sits idle waiting for the appearance portal to answer before it installs fonts and accessible controls. The portal's answer should arrive in the background while that setup runs. The first window should still be drawn in the desktop's look, and a portal that answers late should still be followed.

Today setUpProgram builds DesktopAppearance, whose PortalAppearance constructor makes a blocking bus.call to ReadAll for up to kFirstAnswerMs. That wait happens before installPlatformFonts, the default font, and installAccessibleControls, so startup pays for the round trip in series. I want to send the question as an asyncCall in the constructor and keep the watcher. A new settle() waits for whatever time is left, and setUpProgram creates the desktop object first, installs the faces, then settles and reads current() before showLook. That is better than asking for the portal later, which would only move the same block to another place.

The answer can arrive before settle(). If the finished handler takes it then, it must not emit changed, because no window exists yet. takeFirstAnswer takes the answer only once and, for a reply, returns m_settled. On NoReply it falls back to the late async call on the session bus. m_ask becomes a member, and QDBusMessage needs a full include. Tests should pin down three cases: an early answer emits nothing, settle() makes the answer visible through current(), and a slow portal still ends in changed.